The grades page tests check what the page model exposes: sorting, hiding, semester handling, empty states and loads that get dropped or fail. They never check that the course list model behind the page keeps the item-model contract while it is rebuilt. A bad row count, an unbalanced begin/end signal pair or an invalid index would pass these tests and only show up later as broken QML views. The grades tests should catch such contract violations in every scenario they already run, as the other model tests across the project are starting to do.

Today each test in the grades page suite builds a GradesModel, gives it a context and sometimes a token renewal or page arguments, then checks outputs such as sortIcon, eyeIcon, courseCount, coursesEmpty and isSemester, or which requests were sent. The list the view actually binds to comes from model.courses(). Nothing watches how that list changes. When a sort, a hide toggle, a semester switch or a refresh rebuilds it, any missing beginResetModel/endResetModel pair, any rowCount that disagrees with the insert or remove signals, or any bad parent() result goes by unnoticed.

QAbstractItemModelTester exists for exactly this. When it is built around a model it connects to every structural signal and checks consistency on each one. With FailureReportingMode::QtTest it reports a problem as a normal test failure. Other test files are getting the same treatment, such as the tab bar, calendar, semester, absences, exam cards, data table, full-year edit dialog and course list models. Grades should match them.

The placement matters. The tester has to exist before model.setContext(...), and before setPageArguments in the semester tests. The first population of the course list probably happens when the context is set, and that is the change I most want checked. So in every test I create the tester right after GradesModel model;, with model.courses() as the argument. That means courses() must already return a valid model pointer on a freshly built GradesModel, before any context is set. I still need to confirm this. If the pointer were null the tester would fail at once. Because the tester is a local declared after the model, it is destroyed before the model, so it never outlives the model it watches. The fixture-based files use member initialisers in declaration order for the same reason.

I considered a shared helper or a fixture member to avoid repeating the declaration in each slot. This test constructs GradesModel directly in each slot, not in GradesFixture, and some slots need setPageArguments before setContext. Making the model and tester fixture members would change the order of those calls. A plain local tester per test is the least intrusive choice. I also considered testing only the proxy. model.courses() may be a filter proxy such as VisibleCoursesModel over CourseListModel, and the course list test wraps both. Here I watch only what the page exposes. The source model is already covered elsewhere. If courses() turns out to be a proxy whose source is hard to reach, that is acceptable.

The edge cases are in the scenarios that already exist: the offline and denied backends, where the list may stay empty or keep the stored courses; overtakenLoadIsDropped, where a held request finishes after a newer load; pullAction with a failing token refresh; the empty-state data rows with malformed grades; and sorting and hiding, which reorder or filter rows. With the tester in place, each of these now also checks that the list reports its changes correctly. No assertions need to change. A test fails only if the model really breaks the contract.

Nothing outside the test file needs to change beyond the QAbstractItemModelTester include. The Qt Test module the test already links should provide it, but that is worth a look at build time. What the tests pin down is that every page-level operation leaves the course list model consistent.